Opening a HID channel works out its settings (plug-in path, report gap, parameters) privately, straight from the registry, with nothing shared. Nothing else can report what an open would actually use, and a bad setting never makes the open fail with a reason. HID settings should be resolved once, the same way for opening and for describing (for example through tvx_describe), and an open with unusable settings should be refused with a reason.

Today MakeHidTransport reads the HID "PlugIn" value and falls back to DefaultPlugInPath, which finds the library's own folder from ModulePathOf on one of its own functions. It reads "ReportGapMs" and caps it at kMaxReportGapMs, and it picks the parameters. Caller params win. Otherwise it takes the registry "Params" value and marks it as absent when it is empty. All of this lives inside the factory, so a describe entry point would have to copy it and could drift, and there is no way to reject a setting with a reason. I plan to move the whole resolution into a shared Settings unit as ResolveHid filling a HidSettings. The factory then becomes a thin caller that returns nullptr when resolution fails. ResolveHid's third argument is probably a place for the reason, which the factory leaves empty.

Several behaviours have to survive the move. Caller params must still override the registry. An empty registry Params must still set paramsNull. The gap cap must still apply, and MakeHidTransportFrom no longer takes the gap, so it probably picks it up elsewhere, which needs a check. The default plug-in lookup relies on a function address inside the Tavrix library, so its new home must stay in that library. Tests should show that describe and open agree on plug-in, params and gap, and that the cap is kept.